Persisted settings keys are spelled as string literals in each UI file: the shop selector dialog's size key, the explorer window's placement keys, and the favourite-folders section. A misspelt key silently loses saved state. I want every key defined in one shared place, and existing users' saved values must still load.

Today TShopSelectorForm reads "TShopSelectorForm/size" from the INI file in its constructor. It writes the same literal back in done(), but only after the early return that rejects an Accepted result with no shop selected. If the two literals ever drift apart, the size stops round-tripping and nothing reports it. The explorer form and the favourite folders code have the same problem with their own literals. I am moving all of these keys into a shared ui/settingskeys.h header, in a settingskeys namespace, and using a constant such as settingskeys::ShopSelectorSize at both the read site and the write site.

The constants have to resolve to exactly the old strings. If they do, existing INI files keep working. The explorer form stops calling beginGroup, so its constants probably need the "TShopExplorerForm/" prefix built into them. The favourites group name must stay "Favorite-Folders". A test should save and reload each value and check the literal key names against a prepared INI file.